A file copy should look at its target and its source once, not check them and then act on them in separate steps. The outcomes callers rely on must not change. A target that is a link looping on itself fails the copy and stays as it was. Copying from a link to a fresh name makes a new regular file holding the bytes. Copying through a link onto the very file it names is refused. A looping source fails without leaving anything behind. These cases need a test so they cannot drift.

The real file system's `copy_file` already has a test showing that a copy replaces a link at the target rather than writing through it. I want the copy to settle what the target and the source are in a single look, so nothing can change between deciding and acting. The risk is that the visible behaviour quietly shifts while doing so. Until the implementation is reworked I can only say that it probably inspects the paths in more than one step, so the first job is to pin down what callers see today.

The case that matters most is a target that is a link in a loop, loop-a pointing to loop-b and back. It must still fail with "Too many levels of symbolic links (os error 40)", and loop-a must still be a link afterwards. A source that is a link to a regular file must be followed: copying it to a fresh name gives a regular file with the source's bytes, not another link. Copying that same link onto the file it names must fail with "File exists (os error 17)" rather than truncating the source into itself, and the source must still read "bytes". A looping link as source must fail with the same loop error, and the target name "other" must not appear.

I'll write one test with the loop target first, then a small table of source and target cases run through the same loop. Each case checks either the exact error text or, for the success case, the bytes and that the result is not a link. This depends on errno texts coming through unchanged, so the test is worth running on the platforms we build for. The batch-preparation work going on alongside touches link and FIFO handling too, but this test stays limited to `copy_file`.